Every screen's board mode is written down in more than one place. The main menu's boxes each carry a hard-coded mode number next to their screen, and the main frame has its own switch for the grid buttons plus private mode constants. When the numbers disagree, opening a screen from the main menu can put the board in a different mode than opening the same screen from the bottom grid. I want each screen's mode to live in exactly one place, so the main menu and the grid always tell the board the same thing.

Right now `CMain` builds its six boxes with a label, a rectangle, an `nMode` integer and the screen's runtime class. Spectrum is given 6, MAC list 4, Security 0, Utilization 9, Usage 8, and GPS is given `kNoMode`. When a box is clicked, `OnLButtonDown` plays the ping. Then, if the mode is not `kNoMode` and survey data exists, it locks the data and calls `SetMode` before switching the view. The main frame does something similar with its own `kModeMacList` for grid cell 30. That means the same fact is kept in two places, with nothing checking that they agree.

The table of screens now being introduced already maps a runtime class to a row that holds the mode. The frame looks rows up by class and by grid cell. The simplest fix that gets rid of the duplication is to drop `nMode` from `Box` and look it up from the box's `pScreen` through `FindScreenRow`. The lookup key is then the very thing the box already stores. I could keep `nMode` in `Box` and add a check that it matches the table, but that keeps two copies to maintain. Looking it up from the class removes the second copy. The mode check now compares against `ScreenRow::kNoMode` in place of `CMain::kNoMode`, so I'll delete the latter and include the table's header.

There are a few edge cases. A screen with no row in the table must not crash, so a null row is treated the same as having no mode, and the view switch still happens. GPS should come out with no mode sent. That depends on its row carrying `kNoMode`, which I need to confirm in the table. The same goes for Security, which used to send mode 0. Whether its row keeps 0 or has no mode is a behaviour question, so I'll check the table's entry rather than assume. The ping and the lock around `SetMode` stay as they are.

A test should click each of the main menu boxes and check the mode the board receives. The result should equal the table row's mode for that screen and match what the grid path sends for that screen. The test should also confirm that no `SetMode` happens for a screen whose row has no mode, or that has no row at all, while the view still switches.